When a design figure shows the axial-compression ratio, the model's legend block is never drawn. That figure has no contour levels, so the legend misses the ratio's extreme values. The legend should appear for this figure the same way it does for reaction arrows.

In PV_OnDraw, DrawContourLegend is called only in two cases: when m_LegendEngine has an m_pContourEngine, or when reactions are being shown and m_pReactionEngine has its data ready. The legend engine now takes its mode from the design figure. For the steel, moment and shear modes, ResetContourEngine picks up the contour engine from the design data, so those figures pass the first check. The axial-compression ratio mode (kDesignACR) has no levels, so it fails both checks and no legend is drawn.

I'll add a third case, bDesignBlock, built from GetDesignLegendMode() == kDesignACR, next to the reaction case. That way the draw call stays the same and the legend engine keeps its own mode logic. GetDesignLegendMode already returns kNone when there is no design data or no figure, so the model needs no extra null checks. I still need to look at whether DrawContourLegend actually draws the ACR extremes when it has no contour engine. A test should check that the legend appears in ACR mode and does not appear once the design data is gone.